Three test files each keep their own copy of a helper that builds video stream parameters: same size and 25 fps timing, but differing in which other fields they set. I want one shared definition, so every test configures streams the same way and a change to the defaults happens in one place.

In this file, videoParams(width, height) calls orvInitVideoStreamParams and then sets only the size, a 1/25 time base and 25/1 fps. Format, compression, compressionHint and maxParallel keep whatever the init function gives. The end-to-end tests and the host session helper have near-copies that also take format and compression. The host session copy also takes maxParallel. Both set compressionHint to 0 so LZ4 stays fast. I'll move one inline version into the orvtest namespace in test_support.hpp and pull it in with a using-declaration. That leaves the existing call sites unchanged.

Trailing default arguments fit all three call shapes with one signature: two, four or five arguments. Overloads would bring the duplication back. The catch is in this file. Its two-argument calls now get an explicit ORV_PIX_FMT_DXT1, ORV_COMPRESSION_LZ4, a hint of 0 and maxParallel 16, not the init defaults. I still need to check whether those differ from what orvInitVideoStreamParams sets, and whether any assertion here depends on the old values. The header also needs to include orv.h. The existing video, end-to-end and host session tests should pass unchanged. That shows the shared defaults match what each caller relied on.